The saved logger state file records fields, configuration items and bus modules, but not the password system's users. After a save and reload, each user's password, rights and challenge setting are lost, and the fresh logger's user comes back instead. Users should round-trip through the state file.

Today FormatLoggerState writes plain fields, the "item." lines and the "module.<address>.<field>" lines. ParseLoggerState clears items and modules before reading, then fills them from the file. It never touches state.users. A restored logger therefore always has the fresh logger's user, whatever the saved one had. I want "user.<name>.<field>" lines for password, rights and challenge. Rights go out as 0x-prefixed hex. Challenge goes out as yes or no.

Parsing needs care. A user's name may contain dots, so I split at the last dot and not the first. I reject names and passwords that are too long for the login buffers and anything containing a NUL. I convert names and passwords between CP1252 and UTF-8 the same way module names are converted. Unlike items, I don't clear users up front. The first user line clears them, so an older file with no user lines keeps the fresh logger's user. The header comments need updating to say this.

Tests should check that a user with a dotted name round-trips. They should check that a file without user lines keeps the default user, and that a file with user lines replaces it. They should also cover rejection of an unknown field, a bad rights value, a challenge value other than yes or no, and an over-long name.